The auxiliary-work menu has no entry for managing terminal settings, so the per-terminal settings, such as the mode names, cannot be edited from the program. A "단말기환경관리" item is wanted there. Like door control, it should refuse to open until a terminal is registered and point the user to registering terminal info.

The menu gate test lists, per menu object, which tables exist, the user grade, and the expected blocking message and hint. Door control already requires 단말기정보 and answers with the terminal message and "단말기정보 등록". The new mnu단말기환경 item should follow the same rule. I am adding two rows. The first has no tables and grade "0" and must give the terminal message and that hint. The second has 단말기정보 present and grade "2" and must pass with empty message and hint. Together they pin that the terminal check applies to this item and that nothing else blocks it. The layout test for mnu보조업무 also needs 단말기환경관리 between 프로그램환경설정 and the separator.

The window itself probably rewrites 단말기환경.메뉴이름, so I am making the field encoder public as menuNameFields. Long names get cut to 10 CP949 bytes the same way new rows already are. It also probably lists people, so I am splitting personEntries out of the report-window helpers. Its failures should be logged under whichever window fills the list, not always frm보고서근태. The default object argument keeps existing callers unchanged.